The maps window tests are longer and more fragmented than they need to be. One test checks the title list and the chosen picture. A separate data-driven test covers a picture that is missing and one whose name leaves the folder, and it builds a fresh content folder for each row. Everything is also wrapped in QStringLiteral.

I want one scenario that reads as the user would experience it. Two good pictures are shown in turn. Then two bad choices in a row each leave the last good picture on screen, and both messages are reported in order. This keeps the suite shorter and also covers consecutive failures.

Today there are two tests for the maps window. listsTitlesAndShowsChosenPicture writes red and blue pictures under Mapas and opens FrmMapas. It checks that Combo1 has "Mapa Um" at index 0, "Mapa Dois" at index 2 and the prompt "Escolha um Mapa" as current text, then chooses 0 and 2 and expects no messages. badPicturesKeepThePreviousOne is data-driven with two rows, "faltando.jpg" and "../fora.jpg". For each row it builds its own ContentFixture, writes a green picture in Mapas and a real blue "fora.jpg" just outside the folder, and inserts one bad map row. It chooses 0, then 3, and expects exactly one message with the green picture still shown.

Nothing here is broken. The cost is repetition: three fixtures, the same pictures written again, and the same opening sequence. The bad cases are also only tested one at a time, starting from a single good picture. A sequence is closer to real use and checks a bit more: a second bad choice straight after the first must still leave the earlier good picture in place. I am collapsing the data tables into plain sequential steps in the neighbouring test files too, so this one should match.

My plan is a single test, showsTheChosenPictureOrKeepsThePreviousOne. It uses one fixture with red and blue pictures in Mapas and a green "fora.jpg" outside the folder, which must never be reached. Both bad rows go in with one INSERT, each with its sortKey, before the window opens. The test then chooses 0 and expects red, chooses 2 and expects blue, and checks that no messages have been reported so far. Next it chooses 3 and 4. Blue must still show, and takeMessages must return both texts in that order: first the "Não foi possível abrir…" message for Mapas/faltando.jpg, then the "não é válido" message for "../fora.jpg". Using green for the outside file is useful. If the path check ever let it through, the final check would catch it, because the screen would show green instead of blue.

The indices need care. The old test put its single bad row at index 3, and I am now relying on "Ruim" landing at 3 and "Ruim 2" at 4. Given the keys, "Ruim" should sort before "Ruim 2", and both should come after the seeded "Mapa …" titles. I still need to check what sits at index 1 and confirm that nothing else the fixture seeds sorts between or after them. The combined check of itemText(0) and itemText(2) keeps the list assertion compact without changing what it asserts.

For the literals, I am dropping QStringLiteral in favour of plain string literals, in mkpath, writePicture paths, exec and the QCOMPARE expectations. This depends on implicit conversion from const char* staying enabled, with UTF-8 source for the accented messages. Other tests already compare QString against plain literals, so this should already hold, but it is worth keeping in mind.

The test should pin down three things. Good pictures show in the order they are chosen. Two bad choices in a row report one message each, in order. The last good picture survives both, and the outside file is never shown.